Keyboard users cannot reliably use the toolbar commands in the application's windows. Every toolbar command should have a key that shows in its tooltip, can be reached by Tab, and is the same across windows: Escape for "Tutup", Ctrl+P for "Cetak", F5 for "Refresh", F3 for "Cari", and Ctrl+E for "Simpan ke Excel".

Escape should first take back the pending thing: the row being edited, or a filter that has been typed. Only when nothing is pending should Escape close the window.

Right now EditableGrid::keyPressEvent treats Escape as "cancel the row" and nothing more, so it never closes the window. The master-data test even has to call FormClose by hand. Escape should instead be one rule: take back what is pending, otherwise act as the window's "Tutup". I want a single shared helper, escapeTakesBackFirst in core/keys.h, that receives a predicate saying whether anything is pending and an undo action. A per-widget override would let each window drift again. The editable grid passes table->isModified() and table->cancel(). The same pattern should cover the grouping grid's header filter edits, where "pending" means the filter has text.

Edge cases matter. A table that failed to open has nothing modified, so Escape should close the window, write nothing, and not ask. A filter applied with Return must be cleared by the first Escape, which brings back the full row count while the window stays visible. Only the second Escape closes it.

For tests, this file needs one for the nominatif window: type "zzz" into the name filter and press Return, then press Escape twice. The reports, caritab and master-data tests close their windows by key. An app-wide test should check that every toolbar button has a unique key, that the key appears in its tooltip, and that the button can take Tab focus.